Several things in the editor look or behave wrong under real mouse and keyboard use. For a pot with a plant, the tree does not always mark the part being edited when it is picked from the properties or by a second click in the view. A tree row that was dragged keeps its hover background after the pointer leaves. Texture picker lists can open partly off screen or with cut labels. A panel dragged shut reopens at its narrowest width, and its caption gets cut at that width. The open dialog shows English text. A long seed is clipped at an arbitrary point. I want each of these fixed and guarded by tests that drive the real window.

These are all problems you only see with real X input on a themed window, so they belong in the `WindowInput` fixture, which drives the pointer with xdotool. One gap comes first: that fixture never applies the program's theme, so fonts, sizes and the toolkit's own texts differ from what users get. I'll call `theme::apply(*qApp)` from `SetUp` through a function-local static, so it runs once per process. The application object outlives each test, so applying it again would only repeat work.

The shell needs several fixes. When a divider drag closes a panel, `onSplitterMoved` records each size it passes on the way, so the width it stores is the last small one before zero. On a mouse press on a splitter handle I'll save both side widths. When a side then reaches zero, I'll keep the saved width, as long as it is at least that side's minimum. The seed box becomes a `SeedField` that shows the start of a long seed with an ellipsis, puts the whole seed in its tooltip, and goes back to plain text while it has focus. `openFile` needs an open dialog whose texts are in Portuguese. The tree header needs tighter spacing and smaller buttons so the caption fits at the panel's narrowest width. The fixes for part marking, hover and the picker popups are in the panel code and still need a look there.

The tests check what is actually on screen, not model state. For hover, I grab one pixel from the screen at each row's left edge and compare it to `theme::kRaised` with a small tolerance. Repainting the widget into an image would hide exactly the stale paint the bug leaves behind. The drag is tried three ways: dropped after another row, dropped back on itself, and released over the view. For part marking, I compare each part row's `isSelected()` with the object's `selected()` after picking from the tree, after each "O que editar" button, and after two clicks near the bottom of the pot, projected from the node's world transform.

For the picker test, I put the window flush against the screen's right edge. Then I check that each popup's frame geometry lies inside the available geometry and that no button inside it is narrower than its size hint. The divider test drags the panel shut, reopens it with "Mostrar biblioteca e cena", and expects the old width back. It then drags to the narrowest width (the test expects 244) and checks that the "OBJETOS EM CENA" label is at least as wide as its size hint.

The open dialog is modal, so a `QTimer` polls `activeModalWidget`. I run it in a temporary folder holding a subfolder and a small yaml file, and change the working directory there, restoring it afterwards. Dates fill in asynchronously, so the poll waits until the folder's date column is non-empty before reading headers, labels, buttons, tooltips, combo items and the title. It then rejects the dialog. The assertions are: "Pasta" as the folder type, the date and size formatted with the Brazilian locale, and none of a list of English strings present.

The xdotool helpers need two changes. `mousemove --sync` stalls when the pointer is already at the target, so `moveTo` returns no arguments in that case and `xdotool` treats an empty list as success. The drag helper also skips repeated intermediate points. The seed test accepts either the whole text or a start with an ellipsis, since the result depends on the font. It only checks the tooltip when the text is actually shortened.